Windows get a single default icon image today, so the window system scales that one picture to every size it needs, and small sizes look poor. The program should hand over several sizes of the same icon for its windows, so that each place draws a size made for it.

Today `Gui::set_default_icon` takes one image as a byte span. The GTK side feeds it to a single `GdkPixbufLoader` and calls `gtk_window_set_default_icon`, so the window manager only ever has one size to scale. I want the interface to take a span of byte vectors, one image per size, and let the window system draw the size it needs. On GTK that means loading each image with its own loader, always closing and unreffing each loader, and collecting the pixbufs into a GList for `gtk_window_set_default_icon_list`. The list then gets freed with unrefs either way.

For the edge cases, an empty span or any image that fails to load returns `bad_icon`. In that case I set nothing rather than a partial list, so the existing icon stays as it was. I'll document this in the interface comment. `GtkGui`'s override and the start-up code that calls this have to follow the new signature, and so does any test double. The start-up code probably reads the icon files for each size. Tests should check that every size reaches the icon call. They should also check that missing icon files leave the windows with the system's icons and log a line about it, and that the tray falls back to a stock icon name.